When a job's recipient data contains accented letters, the fields the program puts in capitals come out mixed: the care-of line "aos cuidados de josé" prints as "AOS CUIDADOS DE JOSé". Streets do the same ("PRAçA DA Sé"), and title-cased descriptions start with "água". On a postal label this looks wrong. Accented letters should be capitalised like any other letter, on every postal label variant, the return receipts and the non-postal labels.

The recipient block test in this file checks the care-of line on the ECT sheet and the Zebra labels. Each of the first five cases expects "AOS CUIDADOS DE JOSé". So the test has been asserting the faulty output: the case conversion probably works byte by byte, or on ASCII only, and leaves "é" untouched. The same pattern shows up in the street expectations ("PRAçA DA Sé") and in description title-casing ("água Mineral"). That points to one shared conversion routine, probably in the job reader, rather than one per field. I want a single Unicode-aware conversion there. Patching each field's formatting would leave the other fields still wrong and keep the bug in several places.

The cutting rules are the edge case. The care-of line is cut to 100 bytes, 48 on the older sheet templates, and 40 or 50 on the small labels. Streets are also cut by bytes, so capitalising must not change a string's byte length. For é/É, ã/Ã, ç/Ç and ô/Ô the capital has the same length as the small letter in both Latin-1 and UTF-8. Some characters do change length when capitalised (ß becomes SS), and I still need to check how the cut handles them. In this file the care-of expectations in all five cases change to "JOSÉ", and the name and address lines stay as they are. The tests should pin the capital É on every label variant. They should also check that an accented street of 49 bytes stays whole, and that the first letter of each word in a description is capitalised even when it carries an accent.